The random-stream test for the plotter firmware only proves that the firmware still answers after random bytes: Ctrl-X gets a "reset", and "?" then reports nothing running. It never checks what the carriage does. Garbage could start moves, fire the laser, or stop valid figures from drawing, and the test would still pass. I want the test to check that bad figures among valid ones are refused and leave the carriage alone, including one longer than the receive buffer. Every valid figure must still be drawn point by point, with the laser off on travel. Ctrl-X must drop the figures waiting behind the running one, and the next figure must draw from wherever the axes stopped.

Today CtrlXAndStatusAreAnsweredAfterRandomBytes builds 3000 or 7000 fully random bytes, depending on the seed's parity. It sends them, then Ctrl-X, then "?", and searches the replies after the last "reset" for an Idle or Alarm status with nothing queued. That proves the firmware is not deaf and, under the SANITIZE build, that no table access goes out of bounds. Because the bytes are fully random, they can include the real-time commands and end markers. So the test can say nothing exact about the replies or the motion, and it never looks at the carriage path.

I'll replace it with a stream whose outcome I can predict. Six garbage figures each start with "L" and end with "Z". Their bytes are drawn at random but never '!', '~', '?', '$', 'Z' or Ctrl-X, so every garbage figure is one malformed figure and nothing else. For odd seeds, the third one is kSaveDataSize + 500 bytes long, which keeps the overflow case. Each garbage figure is followed by a valid figure of 2 to 5 random points. The replies can then be matched exactly with a regex: "error n: …", then "ok n+1" and "done n+1" for each pair. I keep the error text as a wildcard because only its presence matters here.

For motion, I record a stop per point in steps, computed the way the firmware truncates (1500 × x/10). Each "S1" marker flips the laser for the rest of its figure, so the first point of every figure is a travel with the laser off. Then I walk result.path. Each stop must be reached in order. Every vertex before it must carry that stop's laser state and lie within the box between the previous stop and this one. At the end there must be nothing after the last point, and the simulator must report no mismatches. This catches garbage that moves the carriage or lights the laser, and valid figures that get skipped.

Ctrl-X is tested through the on_segment hook. When the segment after the last recorded stop begins, that is the travel towards 60,60 of a figure I deliberately leave unrecorded. At that moment I send two copies of a queued figure followed by Ctrl-X. The expected replies are "ok 13", "reset", then "ok 16" and "done 16". Figures 14 and 15 take numbers but are never drawn. On "reset" the on_reply hook sends the last figure. Its first stop is marked from_anywhere, because the axes stop at an unknown spot on that travel, so only its laser-off state is checked and not the box. The run stays busy until "done 16" arrives. One subtlety: the path check passes over the vertices of the interrupted travel while it searches for the last figure's first point. They must therefore be laser-off, and that holds because the S1 segment never starts.

I also tidy CarriageStaysWhereTheCountersSay. The stream building becomes shorter, and the comment now says the machine, homed again, draws the last figure. I drop the final x_cur/y_cur equality checks. The test already compares the carriage with the counters at every rest and checks carriage_x and carriage_y at the end, so those lines are probably redundant. I should still confirm that they add nothing the rest checks miss.

I need <string_view> for the forbidden-byte lookup. The test depends on run_plotter's segment and reply callbacks, on point(), and on kSaveDataSize. I should check that each is available to this file with the signatures I use.